Several places build a speaker URL on port 1400 by pasting host and path together, then check that the host text did not turn it into another target. Each repeats the same steps, and the copies already differ slightly. The steps should live in one place, so every request forms and checks its URL the same way.

In descriptionRequest the code builds "http://" + host + ":1400" + path, parses it with Http::url, and drops the request unless Http::isSpeakerUrl accepts the result for that path. The same sequence shows up in SpeakerModel::fetch, controlUrl, soapBody and Events::send. Some copies use QLatin1String and some QStringLiteral. Some append ":1400/xml/..." as one literal, and some call controlPath twice. A fix to the guard would need to reach every copy, and a copy that drifts could start to accept a host text that smuggles in another target.

I'll add a static Http::speakerUrl(host, path) next to isSpeakerUrl. It returns the URL only when it parses and passes the check, and each caller then just tests the optional. Each caller keeps its own failure handling: nullopt here and in controlUrl, and a TransportError in Events::send. A test should check that a plain host yields the expected URL. It should also check that host texts carrying a path, a query, a user part or another port yield nothing.